Settings-file reading and writing misbehaves in several ordinary situations. If another program briefly holds the file locked, every read quietly returns the default, as though the setting were absent. A file saved with a UTF-8 byte-order mark loses its first section. Names written as "[ Section ]" or " key " do not match. A missing folder counts as a write error instead of a missing file. A failed write can leave the file empty or half-written. Reads should wait briefly for a lock and then fail clearly, these spellings should match, and a failed write should leave the old file intact.

Right now ReadString catches every platform::SystemError from ReadWholeFile and returns the default. A sharing violation, an access problem or a directory at the path all look like a missing file. Callers read defaults that may differ from what the file holds, and the next WriteString can then overwrite real settings built on those wrong values. WriteString treats only code 2 as "no file yet", so a missing directory (code 3) becomes a write failure, which is inconsistent with the read side. Writing opens the target itself with CreateExclusive, which truncates it first. If a write fails partway, for example on a full disk, the file is left truncated or partial.

The matching problems come from how lines are parsed. TrimBlanksAndTabs strips only blanks and tabs, so a leading byte-order mark stays on the first line. That line then does not begin with "[" and is not recognised as a section. SectionOf returns the text between the brackets without trimming it, so "[ Main ]" never matches "Main". FindKey compares the caller's key as given, while keys in the file are trimmed.

For reads, I will keep "absent means default" only for codes 2 and 3. Any other failure is retried a fixed number of times with a short pause through an injected platform::Sleeper; a real sleep would make tests slow. Once the tries run out, it throws Exception with the "Cannot open file" text from platform::FileErrorMessage. Waiting forever would hang the program, and failing at once would trip over a lock held only for a moment. With 20 tries and a 50 ms pause there are 19 sleeps, about a second. A missing file returns straight away without sleeping. The retry lives in ReadContent and serves ReadString only. WriteString still reads once and turns any failure other than a missing file into its usual failure exception. I am accepting that, because a write should not silently build on content it could not read. Reads pass platform::MaxSettingsFileBytes, so an oversized file raises the file-too-large error. That is retried like any other error and then reported.

For writes, I write the new content to "<fileName>.new" and move it over the file with the new FileSystem::ReplaceFileAtomically. Writing the file in place with more careful error handling still could not undo a truncation. If anything fails, the temporary file is deleted (DeleteFile is noexcept) and the error is rethrown, so the outer catch still produces the same failure exception. The byte-order mark is split off before parsing and put back in front of the output, so a file's encoding marker survives a rewrite. Section and key names are trimmed on both sides of every comparison. A new section header is written with the trimmed name, so the file does not gain stray blanks.

Other code has to follow. The header contract and constructor change: the default SystemFileSystem argument goes away and a Sleeper becomes a required parameter. fs_ becomes a reference, stored alongside sleeper_. TDM must take a sleeper and pass it on, and other places that construct TIniFile probably need the same update. ReadWholeFile gains the byte limit and now opens with ReadFollowLinks, because settings files may be links. FileSystem gains ReplaceFileAtomically.

Tests should use a fake file system and sleeper. A file that fails with code 32 a few times and then succeeds should return its value. One that always fails should throw the "Cannot open file" message after 20 attempts and 19 sleeps of 50 ms. Codes 2 and 3 should give the default without any sleep. A byte-order mark before "[Sec]" should be matched and still be there after a write. "[ Sec ]" should match "Sec", and " key " should match "key". A failing write or replace should leave the original bytes intact, with the ".new" file removed.